Drawing skin parts and sprites is currently a job of the view itself: the test calls `view->part(...)` and `view->put(...)` directly. The drawing should live in the skin instead, with the view passed in as an argument. That keeps the view focused on state such as the pointer, and makes the skin the one place that draws. The Slots test should drive drawing through the skin.

At the moment the Slots test sets the view's pointer hover and pressed parts, then asks the view to paint: `view->part(c, pack, part)` for a named part and `view->put(c, pack, name, 0, 0, {}, gain, true)` for a raw sprite. It compares the hashes and brightness of those canvases. I am moving the drawing entry points onto the skin object, which takes the view as its first argument. The pointer state stays on the view, so the `view->pointer()` setup and reset around the draw in `drawn` remain as they are. Only the draw calls change to `skin.part(*view, ...)` and `skin.put(*view, ...)`, with the other arguments in the same order.

The test already has a `skin` in scope. I still need to check that it is the same skin the view was built with, or the results could differ. Any other callers of the old view methods, in production code and in other tests, probably need the same switch. The assertions stay as they are: each drawn part must match the sprite hash with its gain, and the brightest-pixel checks must keep working. That way the test confirms that moving the code did not change the output pixels.